Opening a large file is slow. The context reads every image, salon and entry before the main window can appear, and entries far outnumber the rest. Images and salons should be ready at open, and entries should be read only when they are first needed. The whole set should still load soon after the window shows.

Nothing a caller sees may depend on when entries were read. That covers which object an entry is, list order, which version of the file is seen, and how table columns fit their contents. A failure in a background read should be logged, not fatal.

Today the ModelContext constructor reads everything. It loads the images, then the salons, each with a local RowPositions table mapping a stored row to a list position, and then every entry, wiring each to its image and salon by those positions. The startup cost therefore grows with the entry count. Images and salons are cheap, and their lists are what the window needs first. So I want the constructor to stop after those two, mark each image and salon as having pending entries, and keep the two RowPositions tables as members. Entries arriving later still need them to find their owners, which means RowPositions has to become a nested class of the context.

Reading entries later brings three risks. The first is consistency. If another writer changes the file between the open and a later entry read, the context could hold images from one state and entries from another. I plan to begin a read transaction in the constructor and commit it only once the last entry is read, so the file looks as if it had been read all at once. Thumbnails, though, must see the file as it is now. That probably means the store needs a second connection for them, which I must add in RecordStore. The second risk is identity. An entry belongs to both an image and a salon, so reading a salon's entries and later its image's entries must not create two objects. I will keep a map from entry row to its index in m_entries and reuse the existing object. The third risk is order. m_entries fills in read order, but fetchEntries promises store order, so the full load probably has to put it back in row order.

Paging entries in one owner at a time without limit would be slower overall than a single scan. After a fixed number of lists have been read on their own, the next request triggers a full read instead. Any change, save, rollback or fetchEntries needs every entry, so each of those triggers the full read first. Entries with no image and no salon are only reachable that way. Tables fit their columns to entry values, so while entries are unread I will ask the store for the distinct values with a query and return none once everything is in memory. If the constructor's reads fail, the transaction must still be ended before the error is rethrown.

Tests should cover several points. An entry reached through its salon and then through its image must be the same pointer. fetchEntries must return store order however the lists were read. A write from another connection after construction must stay invisible until the full load. The per-list limit must switch to a full read. The distinct-values call must return nothing after the full load.